After the tool runs in a console, the shell that launched it is left with its output code page set to UTF-8 rather than what it was before. Later output from that shell may then display differently. The tool should restore the console's original code page when it finishes.

Right now wmain switches the console output code page to CP_UTF8 at the start, so the UTF-8 we print displays correctly. Nothing ever switches it back. The code page belongs to the console, not to our process, so the change outlives us, and the parent shell keeps running under UTF-8. The fix is to read GetConsoleOutputCP before changing it and set it back after RunCommandLine returns. I restore only when the saved value is nonzero. That call probably returns 0 when there is no console, and SetConsoleOutputCP(0) would be meaningless.

Ordering matters here. stdout is already flushed, but stderr also needs flushing before the restore, or buffered UTF-8 text could reach the console after the page has changed back. A destructor or scope guard would cover early exits too. wmain has a single return path, though, so a plain restore at the end is enough.

A test should run the tool under a non-UTF-8 console and check that the code page is unchanged afterward. It should also confirm that redirected output still contains UTF-8 bytes.